The backtest command has no --version option and no way to silence its progress line. Its --help text is also printed from inside the option parser, which makes that output hard to test or reuse. The wanted outcome: the command answers --version, can be made quiet, and leaves printing to the caller. It should also say what happens when no symbols are given.

Right now parse_backtest_options prints --help's text to stdout itself and sets a `help` flag, so the caller knows only to stop. I want --version as well, and printing from the parser twice over is awkward to test. So instead of a bool I give BacktestCommand an optional string, `answer`, which carries the text for either --help or --version. The caller prints it and runs nothing. I prefer this to adding a second `version` bool next to `help`, since that would still leave the printing inside the parser. I also add a `quiet` bool to suppress the progress line.

The `symbols` comment has to say what an empty list means: every symbol of the histories. Those of --history are known at parse time, while a file holding several symbols names its own. The header comment on the parser changes to match. Callers that read `help` must switch to checking `answer` and printing it, and the header needs <optional>, which I still have to check. Tests should pin that --help and --version each fill `answer` and print nothing, that a refused value still throws std::invalid_argument naming the option, and that the quiet option sets `quiet`.